The SANE scanner interface declares each of `list` and `scan` twice. One overload takes no tuning, and another takes the `scanimage` path, time limits or parameters explicitly. The short forms only forward to the long ones with production defaults, so each entry point has a wrapper coroutine that adds nothing. In `scan` the parameter bundle comes first in one form and is missing from the other, which reads inconsistently. The scratch-folder holder is also defined twice, once in this header and once privately in another source file. I want one declaration per operation, with the production behaviour as the default, and one shared scratch-folder holder.

Today the SANE header declares `list()` and `list(scanimage, limit)`. The first is defined as a coroutine that awaits the second with `find()` and `kListLimit`. `scan` follows the same pattern. The full form takes `ScanParams` as its first argument. The short form builds a `ScanParams` with `scanimage = find()` and awaits the full form. The macOS side does the same with `Limits{}`. So every call through a short form pays for an extra coroutine frame only to supply defaults, and each pair has to be kept in step by hand.

Default arguments express this directly. `list` gets `scanimage = find()` and `limit = kListLimit`. For `scan`, `ScanParams` has to move to the end of the parameter list so it can take a default. The default is `{.scanimage = find()}`, which leaves the other members, such as `output_limit = kOutputLimit` and `convert = to_jpeg`, at their in-class initializers. Because default arguments are evaluated at each call, `find()` still runs per call, as it did inside the short wrappers. I prefer this to keeping the wrappers as thin inline forwarders, because a single signature removes the ordering inconsistency. The same change applies to the macOS `list` and `scan`, where the `Limits` argument now defaults to `{}`.

Moving `ScanParams` last means the definition in the source file has to change signature. Every call site that passes parameters first, most likely tests, has to be reordered, and that still needs a look. `ScratchFolder` currently lives in this header and also in an anonymous namespace in the page-upright code. I'm moving it next to `scan_dir` and `remove_scan_dir`, since that is what it wraps, and adding `<utility>` there for `std::move`. The comment about sharing goes onto the `RunParams::folder` member, where the sharing actually happens. The per-call comment goes next to its use in `page_upright`. The header must still see `ScratchFolder` through its includes, which I need to confirm.

Tests should check that calling `list()` and `scan(device, settings, channel)` with no extra arguments still uses the found `scanimage`. They should also check that the production limits still apply, and that passing explicit params still overrides them. A missing `scanimage` must still give the not-installed failure, and an empty listing must still come back when no program is found.